The FTP mirror gets its settings by calling back into a settings source when the worker thread wakes up. The check in executeFtp of whether uploading is on can therefore read different settings from the ones the run then uses. When a run ends, the caller only hears that it is done. It cannot tell whether the run completed, failed and at which step, or was aborted, or how many files failed. I want each start request to carry the exact settings the run will use. I also want a run to report its outcome when it ends, so the caller or a test can act on it.

Right now `_kqServerFtpThread` holds a `SettingsSource` callback. `executeFtp` calls it to check `fFtpUpload` and then sets `startRequested`. Later, on the worker thread, `loadFtpSettings` calls the callback again and writes the result into the sync's public `settings` member. `runSyncSteps()` takes no arguments. `ftpStart` calls `takeSecrets`, which copies `settings` into `current` field by field and wipes the request's copies of the server URL and passwords. So there are two separate reads of the configuration, one on the calling thread and one on the worker thread. At the end of a run, `endExecution()` and the two completion paths only emit `executionDone`.

I'll pass the settings by value instead. `executeFtp` gets a `_kqFtpSettings` and checks `fFtpUpload` on that object, so the check and the run use the same data. It stores the settings under a mutex in an optional. The thread's loop swaps the optional out and calls `runSyncSteps(settings)`. An optional under a lock replaces the `startRequested` atomic, because a flag alone cannot carry the data. The callback and the public member then go away. `takeSecrets` becomes `takeSettings`, which moves the value into `current`. The field-by-field copying was only there to separate the run's strings from the request's. It should no longer be needed once the secret fields become a type that wipes itself. Wiping then calls `.wipe()` on each field, and the session reads the server with `.text()`.

The tricky part is when the settings are taken. A single-step run pauses with `paused = step <= 8` and keeps its secrets. A later request resumes it, and it must not swap settings halfway through. So `runSyncSteps` takes the settings only when `step == 0`, after the paused check. `executeFtp` with `StartNew` sets `step = 0` before the request is queued, so a fresh start always takes the new settings. This also moves the take out of `ftpStart`. I need to check that `ftpStart` only runs at the start of a run. Because `fServer` is now a wrapped type, `ftpStart` can no longer edit it through a `QString&`. I'll edit a local copy, adding the `ftp://` prefix and trimming the trailing slash, and assign it back whole.

For the outcome, I'll add an `executionResult` signal carrying the step, an aborted flag and `failedCount()`. It is emitted just before `executionDone` and relayed by the thread like the other signals. `endExecution` takes the step it stopped at. The abort check passes `step`, and a failed `runStep` passes its `current` step number. The abort flag comes from `abortRequested`, so an abort that lands during a step that then fails is still reported as aborted. A normal completion, and a single-step run that ends without pausing, report step -1 and not aborted. A paused single step emits no result, because the run isn't over.

A few related spots need the same care. The session's `url` is built from the server URL and may carry a login, so `perform` should wipe the old value before replacing it. `getPassword` currently goes through a `QString`. It should build the 8-bit string straight from the stored units, mapping any unit of 256 or above to '?'. The test harness gets an `emulate-stay` mode that prints "run ended" and leaves the window open, so the end-of-run state can be inspected.

Tests should cover several cases. A completed run emits exactly one result with step -1 and not aborted, before `executionDone`. A failing step reports that step number. An abort reports aborted. A paused single step reports nothing. A resumed run keeps its original settings, and a `StartNew` request replaces them. With override off and `fFtpUpload` false in the passed settings, nothing runs. After any ending, the secrets list and the wrapped fields are wiped.